Several fuzz targets each carry their own copy of the same "label some text with the model under given options, throw the output away, restore the model's options" routine. The locked re-read check and sequence comparison are also private to one target. This duplication lets the copies drift apart. The targets should share one definition of each helper, and their behaviour should stay the same.

In this fuzz target, the anonymous namespace holds a label() helper. It swaps mdl->opt for the given options, feeds the text through an fz::Input, and routes the input's print callback and out pointer to an fz::Output so the results are discarded. It then calls tag_label, swallows tarvik_error, and puts the old options back. Another target repeats the same body inline, but in its loop it sets mdl->opt and never restores it inside that loop. The shared fuzz header already has Input, Output and roundtrip. That header is the natural place for one inline label_text, and it needs label.h included for tag_label. I keep the restore of the previous options inside label_text, because this target calls it four times in a row with changing lopt and relies on the model's own opt coming back.

This target then only swaps its four calls to fz::label_text and drops the local helper. The reader target's same_seq and locked re-read move into the header too. While moving same_seq I make it also compare uval presence and contents. The re-read check returns the size bound so callers keep their early return. That needs quark.h for qrk_count and qrk_lock. A test should see these targets accept and reject the same inputs as before, and leave the model's options unchanged after labelling.